The InitPage part of the screens test only shows that the keyboard slides up when the serial field gets a synthesized click, then hides it by hand through the input method. Nothing is ever typed, so a keyboard that types the wrong case, misses a layer switch, or whose Enter does nothing would still pass. The test should drive the keyboard as a technician's finger does. It should type the serial number and see it come out upper case, check that the version label gives way, and check that Enter hides the keyboard and asks for confirmation. Writing grabbed images to disk is no longer needed.

Right now `grab(screen, language)` waits 400 ms and grabs the window. It also saves a PNG named `<Screen>_<language>.png` whenever `QUILLON_SCREENS_DIR` is set. Several calls exist only for that side effect: ScanCard, ScanBarcode, Busy, both InitPage grabs and Login. They never use the image. I am dropping the dump, so `grab()` becomes a plain wait-and-grab, and the calls that ignore the result go away. The `QDir` include and the header comment about the variable go with them.

The real gap is the InitPage block. It looks up the keyboard with `pageChild("InitPage", "keyboard")` and clicks the field with `QTest::mouseClick` on the window. It then forces the keyboard down with `QGuiApplication::inputMethod()->hide()`. That proves the slide animation and little else. The comment I want reads "the window's keyboard", so the keyboard probably belongs to the window and not the page. I will look it up with `QuickItems::find` from the window's content item instead. Input has to go through the X server so the virtual keyboard handles it as it would a finger. So I click with the new `QuickItems::pointerClick`, which uses xdotool at the item's global centre and reports failure for a null or windowless item. Each key is found with `QuickItems::keyboardKey`, which matches visible items that have a `key` property, either by text or displayText without regard to case, or by key code. A synthesized `QTest::mouseClick` straight into the window is the obvious alternative, and I suspect it does not reach the key handling the same way. The other test's `initMain` comment says the keyboard needs its input method set, so I need to check how this test gets `QT_IM_MODULE`.

For the typing itself, I first clear the field, which starts at K12345678, so the final compare really reflects what was typed. I type a lowercase "k", switch to the digit layer with "&123", type 1 through 8, and return with "ABC". Expecting "K12345678" pins the upper-casing the serial number needs. A short `qWait(50)` between keys gives each press time to land, and the final compare is a `QTRY_COMPARE`. While the keyboard is up, `versionLabel` must be hidden. Enter is found by `Qt::Key_Return` rather than by text. After it, the keyboard's top must return to `pageRect.bottom() + 1`, and the page's `confirmPopup` must report `opened`.

I am moving the InitPage block after the Login check and the return to maintenance. A confirmation popup left over from typing could get in the way of the screens that follow, so it is simplest to do it last and close the popup through `invokeMethod(popup, "close")` on the way out. The ScreenSaver header check and the Login checks stay as they are. Only their order relative to InitPage changes.

There are edge cases. If xdotool is missing or fails, `pointerClick` returns false, and the `QVERIFY2` names the key that failed. If a layer switch does not happen, `keyboardKey` returns null for the digits and `pointerClick` rejects it. Because matching ignores case, "k" finds the K key whether or not it shows as a capital.

The test should pin down several things. The keyboard starts just below the page, and a touch raises its bottom to the page's bottom. The version label is hidden while it is up. The typed text ends as K12345678 in upper case. Enter lowers the keyboard and opens the confirmation popup.